When a month has many payments, merging them in the export generation freezes the window, and pressing cancel does nothing until the merge finishes. The window should stay responsive during the merge, and a cancel should stop it promptly, with nothing kept from the merge.

mesclaPagamentos runs two loops without yielding. The first walks the cursor cds and builds the keys in porChave. The second walks ordem and builds one Row per payment into tabela. Neither loop gives control back to the event loop, so with a large month the window stops repainting and the Cancelado flag is never set while the merge runs. I'll call geracao.Bombeia() at the top of each iteration of both loops, then check Cancelado == 1 and return an empty QVector if it is set. The function already returns a QVector<bool>, so an empty one is the natural cancel result. Pumping once per row is the simplest choice. If it turns out to be costly, it could run every N rows, but I'd rather keep cancel immediate.

Whatever calls mesclaPagamentos probably needs a look, to confirm that an empty result under a cancel ends the run cleanly and doesn't count as a real empty month. A cancel can leave tabela partly filled, so that needs a look too. The test should set the cancel from inside the pump through the view's aoBombear hook and check that no payments file gets written. Several test files define their own view classes, so I'll move those into one shared vistateste.h.